The record-file dialogs offer no way to open or save a game record as JSON kifu (JKF). Users who exchange records with JKF-based tools have to convert by hand. "JSON棋譜(JKF)" should appear as the last entry in both the open and save format lists, and records should read and write through it like any other supported format.

The open dialog's format list currently ends with "関田将棋(1994年度)". The save list holds five entries: 森田将棋・Ostel, 柿木将棋, 永世名人, かや and ＣＳＡ. I append JKF to the end of both lists rather than inserting it, so the existing indices stay put and code that chooses a format by position keeps working. One example is the command test that selects index 1 for a .kif save. The open list grows from 22 to 23 entries, and the command test's count and its expected save list move with it. The order test pins "JSON棋譜(JKF)" as the final row of both dialogs.

The unsupported-format test has a side effect to handle. It currently writes with RecordFormat::kKi2 to show that a format without a writer gives "この棋譜形式はサポートしてません。" and leaves no file behind. Whether KI2 still lacks a writer after this work probably needs a look, so I move that case to kShotest writing x.txt, which stays writer-less. The check on the message text and the file's absence stays the same. If the read tests gather samples per tool under tests/data, JKF probably needs a sample directory there as well.